Several source files, including the Win32 printer-library loader, no longer match what the project's formatter produces. One-line function bodies, call arguments aligned under the opening parenthesis, and long string concatenations all differ from the formatter's output. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails. I want these files to match the formatter exactly, with no change to what the code does, so future edits show only what they really change.

Today this file wraps the `FormatMessageW` call so its continuation lines line up under the opening parenthesis. It keeps the first of the `reason` string's two adjacent literals on the declaration line. It writes `unload`, `builtinPrinterLibrary` and `resetBuiltinPrinterLibrary` as single-line bodies. The formatter's current settings want something else: short functions get their bodies on their own lines, and over-long calls break right after the open parenthesis with a plain continuation indent. The other platform files have drifted the same way: the dl-based binding, the Win32 file system, the module-path helper, the `LibraryBinding` entry code, the typelib test and the JSON argument switch. That switch has `case` labels with the return on the same line.

I could hand-fix only the lines someone complains about. I could also loosen the formatter settings to accept what is there. Either way drift would remain, and every later edit would keep dragging in reformatting. Running the formatter over the affected files and accepting its output is the only approach that leaves a formatter check with nothing to report. I reformat whole files rather than hunks so that none of them stays half-converted.

The things to watch are the ones where layout could touch meaning. The `reason` message is built from two adjacent string literals. Moving them onto new lines must not change their text, including the space at the end of the first piece. The same holds for the long enum description strings in the typelib test. The `FormatMessageW` flags and arguments keep their order; only their line breaks move. No identifiers, logic or messages change. To check it, I want the project to build the same way on both Windows and POSIX. The existing tests, especially the typelib comparison and the library-loading error messages, should pass unchanged. A formatter run in check mode over these files should report nothing.